Parsing a large config file is slower and allocates far more than it should. Every token the parser reads owns its own heap string, even though almost all of that text is already in the file buffer the parser keeps alive. Tokens should be cheap to make and to copy, so a parse costs roughly one pass over the text rather than one allocation per word, number or string. The parsed tree, the messages and the handling of text that contains NUL bytes must all stay exactly as they are now.

Today `Token::text` is a `std::string`. `lex_fast` fills it by assigning a copy of a slice of the file text: string contents, numbers, words, and one-character comma or dash tokens. `lex`, the tokeniser for text with NUL bytes, builds it one character at a time with `push_back`. `get` then moves the string out of `m_pending` when a token was pushed back. Every token therefore pays for an allocation once it is longer than the small-string buffer, and the callers often copy it again.

I will make `text` a `std::string_view`. In `lex_fast` the slices already sit in the shared file string, which outlives the parser's use of them, so the view can point straight at `d + q` or `d + p`. That includes the comma and dash case: the view points at the character in the buffer rather than at a fresh one-character string. The NUL path cannot do this, because there the text a token carries is not a contiguous run of the file. For that path I will keep a small ring of reusable strings in the parser. Each call to `lex` takes the next one, clears it and fills it, and the token views it at the end. Clearing keeps each string's capacity, so after warm-up this path mostly stops allocating as well. I prefer a ring to a single buffer because callers hold more than one token at once: the pushed-back token, the lookahead in layout parsing, the section keyword and name. With 64 slots, a token stays valid while fewer than 64 tokens follow it. That is the edge to guard. Anything kept across a whole section body must be copied out, which is why `parse_section` will store the name in `m_section` first and take `section_name` from there instead of from `name.text`. In `get`, the pending token is now copied rather than moved, which is cheap for a view.

Every place that consumes `text` has to follow. Modes and options become `emplace_back(u.text)`, and `screen_name` and `top` build strings from the view. `quoted` takes a view. `int_value` can no longer call `c_str()`, so it copies into a stack buffer with a terminating NUL when the text fits and builds a temporary string when it does not. `real_value` takes a view too. Once `m_ref_lines` becomes a plain vector, the header no longer needs `unordered_map`.

A move-only `std::string` member in an otherwise shared buffer would have been another option, but views express "borrowed from the file" directly and make tokens trivially copyable. That is the point of the change.

Tests should cover several cases. Parsing with and without NUL bytes should give identical trees. A NUL-containing file with a section long enough to cycle the ring more than once should still report the right section name in both the tree and the messages. Hex and decimal numbers should parse correctly from views. Comma and dash tokens should come out right in the fast path, and quoted strings, including unterminated ones, should come out right in both paths.